The window service can only start by creating its own native window, and stopping it always closes that window. An embedding host that has already made a native window cannot hand it to the engine. It also cannot get the window back still open when the engine shuts down. The service should be able to take over an existing native window: the caption, position and size come from that window, not from the skin, and resizes are tracked. Stopping the service should optionally let go of the window and leave it open for its maker. This option should also work for windows the service made itself.

Today the window service starts only from settings or a skin node. In both cases APIWindow::init creates a native window, registers cursors and adds a periodic poll task on the Mainframe. On shutdown, destroy removes that task and closes the native window. The tests cover this path. WindowServiceStart checks that the Mainframe, then "res", then "skin" must be up, with a specific message for each missing master service. A second test starts from the shipped skin and checks that closing fires m_on_close. Nothing lets a host pass in a window it made, and nothing leaves the native window alive after the service is gone.

I want a second constructor that takes an api::NativeWindow*. It reads the keys under "window" and takes the caption and the content rectangle from the native window. It marks the window as adopted and turns on resize tracking. init then branches to adopt instead of create. The poll task setup moves into add_poll_task and remove_poll_task so that create, adopt, drop and destroy all share it. For stopping, I add a shutdown_window_service overload with a drop_native flag. It calls drop before the normal unregistering, so the existing Window* shutdown still does the rest. This is better than a new service type because every check and registration in start_api_window stays on one path.

On this SDL platform there is no way to install a handler on a foreign window, and no way to release an SDL window without closing it. Rather than pretend, adopt and drop each report "Unimplemented code reached." through report_assertion and log what they did: "Subclassed." and "Dropped.". drop clears the handler only for a window the object made itself. Otherwise that window would keep calling into an object that no longer exists. An adopted window keeps its maker's handler. drop never closes anything, so m_on_close should not fire.

The adopted path must fail the same way as the own-window path when services are missing. I extend the existing start test to run every case against both forms through a std::function array. I pass a null native window, because the service checks should throw before the pointer is ever used. The constructor itself tolerates null: it guards the caption read and relies on window_rect handling null.

The new tests need log capture for the assertion text and a ConsoleHub listener on the "window" channel for the log lines. A small count helper counts matching lines. For the adopted window, the test creates a native window with api::create_window and checks the following:
- native() is the same pointer;
- name() is "window" and caption() is "Made elsewhere";
- it is not fullscreen;
- the windowed position equals the content rect;
- exactly one unimplemented report and one "Subclassed.";
- no line starting with "Created", so nothing is made twice.

After a dropping shutdown it expects a second report, one "Dropped.", no "Destroyed.", and no close signal. The window id must still be nonzero and the window still visible, and then the test closes the window itself. A second test starts an own window from small_window. It checks that start reports nothing, that a dropping shutdown reports once, and that the window is still visible afterwards before the test closes it.

The host side probably needs to reach the service's window. The module that owns it gets a window() accessor, null outside on_init to on_done. Hosts that embed the engine still need a look to see whether they should switch to the new calls.